Every toon shading sample currently weighs every zone in use, normalises the weights twice and fills the weight and ID lists, even when the sample sits well inside one zone's flat top and no other zone can touch it. That is the usual case for a material with a few wide zones, so most samples pay for work whose answer is known to be "this zone, weight 1". When the material is the only user, such samples should skip that work. The shaded result must stay exactly the same, bit for bit, as the full pass.

Right now `ComputeZoneWeights` calls `ComputeWeights` for every sample. That resizes the lists, runs `RawWeights` over every zone with either the filtered or the sharp trapezoid weight, and normalises through the double S-curve. The shares are then added, by `AddOwnShares` when the material is the lone user and by `AddUserShares` otherwise, and finally the stroke caches are tossed in zone order. A sample deep in one zone's top ends with a single counted zone and weight 1, yet it still walks every zone and writes both lists.

My plan is to work out ahead of time, when the zone list is built, the stretches of the gradation that one zone has to itself: inside its flat top and clear of every other trapezoid. The list then answers `FindLoneSpan(p1, p2)` for a sample's window. The stretches are kept sorted and do not overlap, so the search can stop early. Testing each sample for "only one nonzero weight" would still loop over every zone, which is exactly the cost I want to avoid. To share the window between both paths I'll gather it into a small struct that holds the filter flag and the ends p1 and p2, both equal to the position when there is no filter. `RawWeights` will take that struct and no longer work out the ends itself.

The short path only applies when the material is the sole user, that is, when `record.users` has one entry and it is `ownUser`. In that case I call the per-zone body of `AddOwnShares`, split out so both paths share it, with weight 1.0 and the lone zone's index. I also split the normalisation out of `ComputeWeights` so the full pass reads the same as before. The full pass goes into a `noinline` function so that the common short path does not carry its stack frame. `TossStrokeCaches` must still run on both paths, in the same zone order.

I need to check that the result is exact. With a single counted zone and a finite sum, normalisation already sets weight 1.0 exactly, so passing 1.0 matches. Sharp weights inside the top are 1, and the filtered weight is p2 − p1, which normalises to 1. The exception is an empty window under the filter. Far from the gradation, position ± halfWidth can round back to the position itself, so p1 == p2. The filtered weight is then 0, the sum is ≤ 0, normalisation returns early, and no share is added. The short path therefore adds the share only when there is no filter or when p1 < p2. A window whose p2 reaches the stretch's `to` is not lone, because the next zone's ramp may begin there, so the lookup has to require p2 < to strictly.

On the short path the weight and ID lists are neither resized nor filled. The own-user path takes w directly, so it does not need them. Whether any caller reads the lists after `ComputeZoneWeights` returns on this path still needs a look, along with existing tests that inspect the lists, since those may need a render element present to force the full pass.

Tests should cover two things. At the list level, for every stretch and for windows inside it, including p1 == p2 and p2 just below `to`, every other zone must weigh exactly 0 and the lone zone 1 (sharp) or p2 − p1 (filtered). A window reaching the end must find nothing. Layouts should include adjoining zones, many zones, gaps, a squeezed zone, overlaps and a zone nested inside another. At the shading level, the lone-zone path must agree bit for bit with the full pass, both with and without the filter. Samples should include positions at the zones' ends shifted by ±halfWidth, and far-out positions with zero filter width.